When a text program has characters that no available face can draw at the item's size on its screen, the sign shows them as blank boxes and nothing says so. Users need to be told which characters will come out blank, so they can fix the text or the face before sending.

Right now TextItem::buildPages fills a TextRenderParams inline and hands it to TextRenderer::render. Nothing outside the renderer can find out which characters fall back to the face's blank box. The renderer keeps going regardless. That part is fine, but the user gets no signal. The check has to use exactly the face name, size, screen width and height that rendering uses. Otherwise the answer could disagree with what the sign actually draws. So I'll pull the parameter building into a private renderParams() that both buildPages and a new missingCharacters() call. On the renderer side, the em height calculation gets factored into a shared helper, so render and the missing-character query pick the same pixel size.

The CLI can then warn for each text program without re-deriving anything. Edge cases: line breaks and spaces are never drawn, so they never count as missing. Each missing character is reported once, and that includes characters outside the BMP. Tests should pin all three of these. They should also check that render still makes its page when a character is missing.